The texture dialog probe moves the X-move slider by clicking at 53% of its width. That makes it depend on the slider's pixel layout, and it also writes a PNG of the preview to /tmp. The probe should move the texture the way a user would, by focusing the slider and pressing a key. It should then report the resulting moveX value instead of leaving a file behind.

Today the probe takes the slider found by kIdMoveXSlider and clicks at size.x * 53 / 100 and half its height. It relies on that offset landing in the right place on the track to change moveX. Whether a click slightly right of the centre moves the value, and by how much, depends on the toolkit's slider rendering. That makes the check fragile. The probe then saves the preview to /tmp/i50-texture-preview.png, a stray artefact that no longer fits now that screenshots are handled separately.

I'll click the centre of the slider, which is where the knob sits because the texture starts at 0. Then I call SetFocus and wait until FindFocus returns the slider, and send Page Up through wxUIActionSimulator. For that key to move the texture a known amount, the dialog has to set a page size on both move sliders. I'm making the step 25 there, a quarter of the texture's width. The existing wait on GetPreviewRenders and the pixel comparison stay as they are. In place of the PNG, I print texture-move-x so the test can pin the exact moveX alongside texture-moved and texture-picture-changed.